When live mode runs on an arrangement, MIDI that is played but not recorded is lost for good. The arrangement-backed live monitor port keeps no MIDI history and reports no schedule identity, so no song context is ever registered and retrospective recovery ("what did I just play?") always comes back empty. Recovery should work: a phrase played on a routed input with the transport stopped should come back as a take on the right track, with the right pitch, velocity and length. The history should stay with the same song, start fresh when the input routes change, and stop once live mode is left.

Right now `ArrangementMonitorPort` keeps no history. `setMidiHistoryQueue` ignores the owner id, `takeMidiHistoryRecords` returns an empty vector, and `scheduleIdentity` returns `{ 0, 0 }`. The header comment says this is deliberate: with no schedule identity, no context gets registered. So `LiveEngine::retainSongContext` has nothing to hold on to. `retrospectiveSegments` never fills up, and `recoverRecentMidi` can't produce a take, even though the arrangement's realtime path sees every injected note.

The fix is to forward these three calls to the arrangement: `arrangement.setMidiHistoryQueue(ownerId)`, `arrangement.takeMidiHistoryRecords()` and `arrangement.scheduleIdentity()`. I don't want a second history buffer inside the port, because the arrangement's audio callback is where the MIDI and the sample position are actually known. Anything kept on the port side would have to copy or re-time that data. I still need to check that the arrangement implements these members with the semantics the port contract expects. The capture side of the port stays refused, since starting, stopping or cancelling a take still isn't backed by the arrangement. The header comment needs rewording so it only claims that part is missing and no longer says the history is empty.

There are three edge cases I care about. First, calling `retainSongContext` again with the same song and document must keep the same owner id, so repeated UI refreshes don't split the history. Second, changing the MIDI input routes has to make the next registration a new, larger owner id, because the old segments belong to a different route layout. Third, after `disable()` the history must stop. No new section should open even when the routes are cleared and audio keeps rendering. Recovery should also report the transport as not running, because nothing pressed play.

The test drives everything through real audio blocks. I'll add a small `render(blocks)` helper on the fixture that calls `processTestAudioBlock` with two 480-frame buffers. The test routes "dev" channel 0 to "keys", retains the song context, and injects a note-on for pitch 60 at velocity 100. It renders 50 blocks, which the comment counts as half a second, one quarter note at 120 BPM. Then it injects the note-off and renders 50 more blocks. It asserts:
- exactly one available segment, with notes, with the transport stopped, and with our document pointer as its identity;
- `recoverRecentMidi(0, 120.0)` reports the selection text "Most recent coherent unrecorded performance.";
- one take on "keys" with one note of pitch 60 and velocity 100, and a length within 20 ticks of 960;
- `usedChannels` equal to `1U << 1`, which is probably a one-based channel bitmask.

The test then checks that the owner id stays the same after re-retaining the same song, and grows after re-routing to channel 1. Finally it disables live mode, clears the routes, reads the newest `sectionId`, renders more blocks and checks that `sectionId` hasn't moved. Together these pin down both the recovered content and when the history starts, persists and stops.